The CP932 step 1 for AVX-512 still just calls the plain loop. It is about to become a real vector path that turns 64 bytes at a time into UTF-8 and works out at once which bytes are second bytes of pairs. The present tests do not put each kind of character, reference and refusal at every offset around a 64-byte vector's edge. Nothing checks the all-at-once second-byte finder against a byte-by-byte reading either. I want tests that catch a pair split across a vector boundary or a wrong parity in a run of lead-capable bytes, on every tier, before the vector code is trusted.

Today the AVX-512 step 1 forwards to DecodeReferencesCp932Plain. The per-tier tests in Cp932BytePathTest therefore only prove the plain loop again. The new step works 64 bytes at a time, so its weak spots are positional. One is a pair whose lead byte is the last byte of a vector and whose trail byte starts the next. Another is a reference or a refused byte sitting right at that edge. A third is text that ends in a lead byte. Whole-file tests with a few fixed lines will not reliably land a piece on every one of those offsets.

So I mean to add a test, instantiated for every tier, that builds lines by position. The prefix is at/2 copies of kA, plus an "a" when at is odd, so the piece starts on both parities relative to the pairs before it. I run at from 0 up to 140, which carries the piece through the first 64-byte vector, the second, and a little past. Each line gets two tails. One is empty, so the piece ends the line. The other is forty more pairs, then a halfwidth katakana byte and a "z", so the vector code has to pick up again after the piece.

The pieces cover the ways the kernels can diverge: a plain pair and a two-byte form, the single bytes B1 and A0, a hex reference, and a decimal reference whose target needs a pair. They also cover the cases that must be refused or left alone: a reference with a minus, one with no semicolon, a lead byte right before "&#", an undefined pair 85 40, and a lone lead byte at the end. Comparing BytePath with the kernel's decode against SixteenBitPath checks both the output and the refusal in one assertion. When the decode succeeds I also push its UTF-8 back through encode and compare, so the encode kernel sees the same positional spread. ASSERT rather than EXPECT keeps one bug from flooding the log over the thousands of cases.

The second-byte finder is the one stage whose correctness is subtle. Within a run of bytes that may lead, whether a byte is a trail depends on how many lead-capable bytes came before it. The answer also has to carry correctly across the whole 64-bit mask. I will test cp932::SecondBytes against cp932::SecondBytesPlain, which is probably the one-byte-after-another definition. The test takes every contiguous run, each start from 0 to 63 and each length that fits, including the full 64-bit mask that needs ~0ull rather than a shift by 64. It also takes 100000 random masks from a seeded std::mt19937_64. I OR two draws together so the masks are dense and long runs with mixed parity are common. A single draw would leave too many short runs.

The test file needs <random> and the second-bytes header. Beyond that I only need to check that Times, kA, SixteenBitPath and BytePath already behave as these loops assume. The assertions should pin down exact equality of output bytes and of the refused-or-not result, never a weaker property.